Between turns the service driver always sleeps the full phase interval. Data that arrives on a peer or tracker socket therefore waits until the sleep ends before it is handled, which adds latency to every exchange. The driver should be able to wake early when there is network work, and keep the plain sleep otherwise.

Today RunPhase ends each pass of a phase with platform::clock::SleepMs(phase_interval_ms_), so the driver is blind to sockets until that sleep is over. The driver is a framework piece and should not depend on the network layer. So I give it an injectable hook: a std::function that takes the interval as its longest time. The hook may return early when there is work. When the hook is empty, the driver falls back to the existing sleep, which keeps current users and tests unchanged. The setup code that builds the driver can then wire the hook to the network service's poller, for example a wait-until-ready call. That keeps the dependency pointing outward rather than into the driver.

The header needs <functional>, a setter and a stored member. RunPhase in the implementation needs the branch. The hook runs wherever the sleep used to run, so it follows every pass of every phase, Init included. A test should pin down three things: the number of waits across the phases, that each wait receives the configured interval as its limit, and that the first wait comes before any Run call.